A high score whose name contains a control character is not written safely to scores.ini. Byte 5 encodes to a line feed and cuts its line, so the whole file reads as damaged and every score falls back to the defaults. Byte 8 encodes to a carriage return and is taken for the end of its line. Saving must keep the table loadable. Names should lose only the characters the file cannot hold, and fall back to "Kalvon" when nothing is left. The scores fuzz check should accept this.

Today highScoresText writes each line as EncodeScoreText of the score, a dash and the name, swapping only an empty name for "Kalvon". Any byte below 32 goes straight into the encoder. Per the comment I'm writing, 5 and 8 come out as LF and CR, which either split the record or end it early. So control characters have to go before encoding, in one helper the writer calls. I'd rather do that than reject the save, because dropping the bytes still keeps the score. If stripping leaves the name empty, it becomes the default, the same rule empty names already follow.

The fuzz target currently requires the reparsed table to equal the parsed one exactly. That no longer holds once names get cleaned, so it should compare against the table as stored: remove bytes with byteCode below 32 and replace an empty result with kDefaultHighScoreName. The check that a second write gives the same bytes stays. The header comment in scoresfile.h needs to describe the new rule. A unit test should save names such as "Al\x05x", "Cy\x08", tab-and-0x1f ones, and an all-control name, then load them back as "Alx", "Cy", "Tab" and "Kalvon", with the rest of the table intact.